The LZ decoding loop spends more time per symbol than it should. Runs of literals and short matches, which make up most compressed data, pay for a bit-buffer refill and a table lookup in series, plus several shifts and masks to unpack each fast-table entry. Short matches are copied in small pieces, and an input-border test runs on every step. Decoding should get faster on these common cases. The output must stay byte-for-byte identical, including the older window contents just past each match, which a later match reaching back the whole window may still read.

Right now each pass of `decodeLz` refills the bit buffer, looks up `mainFast`, and only then decides the kind. The entry packs value, bits taken, extra bits and kind from the bottom up, with the kind at bit 26, so even the literal path needs a shift and a mask before it can skip. The match path is inlined in one long branch. `copyLinear` copies in pieces of 16 only when both distance and length are at least 16, so a match of 2 to 15 bytes drops to the 8-, 4- or byte-sized paths. Every step ends with `bytePos() > border`.

Most of the cost is the serial chain from refill to lookup to kind. For a literal the code is at most `kMainFastBits` (12) bits. After the skip, at least 44 bits are left on a 64-bit processor, or 12 on a 32-bit one, so the next entry can be read before the refill, and the refill does not change those top bits. I will load one entry before the loop and keep the entry at the cursor in `e`. The literal branch reads the next entry and then refills. The other branches refill and then look up. The literal test comes first, and the match code moves into a `newMatch` lambda so that the table-decoded length symbols and the fast length kind share it.

I will also repack the entry so the bits taken sit in the low six bits, then extra, then kind, with the value on top. Skipping by the entry then needs almost no work, because a shift by a 64-bit register already uses only the low bits. The small accessors and the table builder have to follow this layout, and the fast-table test should check through the accessors and no longer hard-code shifts. For the border I keep `fastEnd = base + border`. Bytes consumed never run past `next`, so a `next` at or below `fastEnd` proves the cursor is inside. The exact `bytePos()` test runs only near the end. The literal pair keeps its split form near the border.

For short matches, I could simply copy 32 bytes whatever the length. But the bytes after the match are old output, and a match reaching back the whole window may still read them, so clobbering them would change the output. Instead, when the distance is at least 16 and the length is at most 32, I save the 32 bytes after `d + length`, write two 16-byte pieces, and put the saved bytes back. With a distance of 16 to 31, the second piece's source overlaps the first piece's destination. That is still right, because those bytes were written first and already hold their final values. The saved region starts at `d + length`, and with a short distance the source can reach into it. That does no harm, because the saved bytes go back only after both pieces are written.

`copyLinear` is only used when `wp + length <= kWindowSize`, so a match can end exactly at the window's end. Then the saved 32 bytes, and the wide write, reach past the buffer. The window therefore needs slack after it, and I allocate 64 bytes there with `calloc` so they start zeroed. They are always restored, so they never change. `memoryInUse` has to count the slack. I will also note in the `copy` lambda that the first step of a call may start past `wpLimit`, near the window's end, which is part of why the slack matters.

Tests should cover matches of every length from 2 to 32 at distances from 16 to 31 and beyond. They should check that the bytes after the match are unchanged, including when the match ends at the window's end, and that a long match reaching back over them still reads the old bytes. Whole-file decoding should match the reference output on both 64-bit and 32-bit builds, and the reported memory should include the slack.